The benchmark compares the transport with a plain libcurl multi loop. That comparison is only fair if the loop is set up the way the transport is. The transport is gaining a larger cap on idle kept connections, so that a burst's connections are still open when the next burst comes. The reference loop must keep the same number of connections, or the benchmark will measure a difference in connection reuse instead of overhead.

The reference loop in CurlLoopRounds sends the same requests as the transport, using the same header lines and easy-handle options, multiplexing and kept connections. The engine is about to set CURLMOPT_MAXCONNECTS to a new class constant, CurlEngine::kKeptConnections (128). libcurl's default allows only a few connections per transfer still running, so when a burst drains it closes most of its connections. After the engine change, the transport would keep its connections for the next round while the plain loop would reconnect. That gap would show up as a rate difference that has nothing to do with the transport's own cost.

So the reference multi should get the same option, with the value read from the engine's constant rather than copied. That keeps the two in step if the cap is tuned later, and it means including the engine header. The file's opening comment, which lists what the loop mirrors, should also mention the connection-cache option. The engine's other changes do not carry over to the plain poll loop, because it has no Qt notifiers. These are putting idle sockets to rest and stopping the timer after a zero wait. The new burst tests in the transport's chain suite check connection reuse, so the benchmark itself needs no new test.